When the TCP result server is full and a client takes the last slot, it shows "Maximum Clients connected!". The box is modal, and the event loop keeps running inside it. If clients keep leaving and retaking that slot while it is open, another box opens inside the first, then another inside that, with each one nested in the one before. The user then has to dismiss a pile of identical boxes, and the nesting keeps growing. Only one such box should be open at any time. The warning must still appear when the server fills up.

The server raises "Maximum Clients connected!" through the UI services when the client count reaches the last slot, which the test infers from `Clients().ContextIndex` reaching 3. The toolkit's message boxes are modal in the usual way: while one is open, the event loop runs inside it and any posted work runs there too. That work can include the handler that notices the slot being retaken. If a client disconnects (ContextIndex back to 2) and reconnects (3 again) while the box is up, the notification probably fires again from inside the open box and starts a second modal loop nested in the first. Nothing stops this from repeating, so the depth grows with every churn.

The fix I want is a reentrancy guard around showing that box. While it is open, later triggers are dropped instead of opening another box. I considered queueing or coalescing the extra notifications so that each one appears after the first closes. That would still hand the user a string of identical warnings with no new information. I also considered not showing the box at all once it has been shown, but the warning has to come back the next time the server fills after the user has dismissed it. So the guard is set only while the box is open and is cleared when ShowMessage returns, including when the box returns early, so that a later fill shows it again. The guard probably lives in the settings/server code, which still needs a look to find the exact place where the box is raised.

The edge cases all involve churn during the open box: the slot can empty and refill several times before the box closes. The guard must not depend on the count staying at 3. Disconnects that happen meanwhile must still be processed normally, so that ContextIndex really moves between 2 and 3.

The test needs a UI double that behaves like the toolkit's modal boxes. Its ShowMessage records the text, then spins ProcessPending until told to close, and tracks how many boxes are open at once and the highest count reached. The test starts a real server on port 0 bound to 127.0.0.1 and connects three loopback clients from a worker thread using the existing loopback client helper. It waits for a box to open, then drops and reconnects the third client five times, waiting each time for ContextIndex to reach 2 and then 3. Meanwhile the main thread pumps pending work. The test then releases the box.

The test pins down three things. The churn actually happened. At most one box was ever open, so `most` equals 1. At least one "Maximum Clients connected!" message appeared, which guards against the fix simply suppressing the warning. At the end the test disconnects all clients to clean up. The waits are bounded by a fixed loop count, so a broken server makes the test fail instead of hanging.